When a dice code's term fails and counts as 0, the odds computation gives no reason. It does not say whether the term had too many dice, too many sides, was empty, or whether the sum fell out of range. It also does not say which term failed. Rolls are getting such a reason, and the odds should report the same kind of failure beside the distribution, so users can see why a result is 0.

At present the odds Work class only tracks steps spent against kMaxOddsWork and values kept against kMaxOddsKept. When TermValue or a dice factor meets a failing factor or an empty term, it quietly returns a point mass at 0. InRange clamps out-of-range values to 0 without a word. I want Work, which every step already reaches, to also carry the current term number and the first failure seen. It uses the same DiceFailure type the roller uses, so I need to include the notation header and optional. Recording only the first failure matches the roll side, which keeps its first reason.

The term number counts from 1, and 0 stands for the sum itself. Computation sets it per top-level term in Code and in SumOf. For the additions, SumOf is recursive, so only the outermost call should set it, tracked by a depth counter. Otherwise failures inside parentheses would be credited to a sub-term index.

Tests should pin down several cases. An empty term reports kEmptyTerm. Too many dice reports kTooManyDice and too many sides reports kTooManySides, with the right term. An out-of-range sum reports term 0. A failure inside a group is credited to the outer term.